Today the header exposes only the application's set-up and main functions. A run's settings, its frame buffers and the control panel are reachable only from inside the application, so tests and benchmarks cannot drive a run, press panel buttons or look at the frames a pass used. This state should be reachable from outside. Each run should start from clean defaults, while the camera swap and resize choices carry over from one run to the next.

At present this header declares only AppSetup and AppMain. Everything else a run touches stays private to the implementation file: the sleep interval, the halt and wait-sync flags, the left and right frame pointers, the exposure and gain percentages, and the panel commands. Some of that has to live for the whole process, namely swap_lr, resize_pending, Pic_num and View_num. The rest should reset when a run starts, and I probably need to look at whether any of it currently leaks from one run into the next. I will split the two kinds. The process-wide values stay as externs. The per-run values go into a RunState struct with default member initialisers, so creating a fresh one resets it. runState() returns the one belonging to the running run, and it holds defaults between runs.

For tests, I am exposing FrameBufferA and FrameBufferB together with kAppFrameBytes. That size equals 320 x 240 x 4, while PassFrame is documented as 320 x 240 B, G, R, which is 3 bytes a pixel. Whether the buffers are padded is something I still have to check. SetPassHook runs a callback on the worker thread at the end of every pass. Together with the camera layer's new SetFramePublishedHook, a test can wait on passes and frames and does not have to sleep. RunPanelCommand takes a button index from 0 to 54, and kPanelTitles holds titles only for buttons 0 to 52. Tests should pin down several things: RunState resets when a new run starts, swap_lr survives across runs, MatchCameras rounds down to 5 %, and the pass hook fires once per pass.